Drags do not work inside view containers. When a file is dragged over a container, none of its children hear about it. A control nested in a box never sees enter, move or leave, and cannot take the drop. Drags should reach the child under the pointer, the same way clicks and wheel events already do.

Today the container routes mouse and wheel events to the child that `getViewAt` finds at the local point. For mouse-downs it also remembers `mouseDownView`. Drag events get no routing at all, so they stop at the container. Unlike a wheel event, a drag carries state across calls: a child must get leave when the pointer moves off it and enter when the pointer reaches it. So I keep a `dragChild` pointer next to `mouseDownView` rather than looking the child up fresh each time. `onDragMove` forwards to that child while it stays under the point. When the point moves to another child, or to no child, it sends leave, then enter to the new one. `onDrop` goes to the remembered child and then clears it, so a second drop answers false. `removeView` must also clear `dragChild`, just as it clears `mouseDownView`.

`CView` needs default drag handlers that do nothing and decline drops. A test should log the exact enter, move, leave and drop sequence with local coordinates as the pointer crosses two children and empty space, and check that the drop ends the drag.